Editing a large module line by line, as numbering or case changes do, lets the line store hold far more memory than its live text. Small modules are never compacted, and compacting briefly needs a second full copy. Memory should stay within a small multiple of the live text while edits stay amortised constant.

Today `CompactIfWasteful` runs before every append. It leaves the buffer alone until it reaches `kCompactFloor` (64 KiB) and the dead text outweighs the live text. Then it builds a fresh string reserved at twice the live bytes and swaps it in. So a buffer can be more than half garbage, small modules keep all their dead text, and each compaction holds the old and new buffers at the same time. I want `MakeRoom` to do nothing while the string's capacity fits the incoming bytes. When it does not, `MakeRoom` calls `CompactInPlace` if a quarter of the buffer is dead or the `kMaxBuffer` limit would be passed. Otherwise, or if compaction does not free enough, it reserves half again plus `kMinimumGrowth`.

Compacting in place with `memmove` works only if lines move in buffer order. `Set` puts replaced text at the end, so span order is not offset order and I have to sort indices by offset first. Zero-length spans must still get an offset. Going over the limit still throws `length_error`. Tests should pin that text survives repeated whole-module rewrites and that capacity stays bounded.

Alongside this, runs of single-line `ReplaceLine` calls become one edit log entry, so the line-end code has to accept Replace entries whose count is greater than one.